Which menu entries are greyed while the target runs is hard-coded in the main window's run-state handler. Nothing else can read or test it, and the variable popup and the missing-source-lines case are not covered. The menu resources should describe this state in one place, so every window greys the same things.

Today setrunstate enables and disables actions one at a time. It greys the Debug and File popups, Setup entries 7 and 0, Events 2 and 3, Browse 10 and 12, and Show 2, 3 and 7. It also greys action 300 unless cmdhost_ is set. That list lives only in the window code, so a test cannot check it, and panes cannot ask for it. I want the menu resources to own it. They will hold a table of positions, where entry -1 means the whole popup, with the Show-Command exception kept separate. A small MenuState will carry running, cmdopen and haslines, and answer enabled and popupenabled. The window then just copies its state in and applies it, and setsourcemenus can update haslines the same way.

haslines defaults to true so that nothing greys before a program is loaded. The greying order is worth keeping, so the table is ordered. A test should pin down that nothing is greyed when the target is idle, and that the Show-Command entry stays usable while running only when the Command window is open. It should also check the variable-popup commands that running greys.